Some recovery lookups go wrong when the notes file's name contains wildcard-like characters such as square brackets. The temporary fallback folders beside the file, named after it plus a six-character suffix, are built into a folder-listing filter from the file's own name, and such characters are then read as pattern syntax rather than as literal text. A notes file with an unusual name should find its own recovery folders and copies just as any other file does.

Today `fallbacksForReading` lists the temporary directory through `QDir::entryList` with a name filter made of `base.fileName()` followed by ".??????". Qt's name filters are a glob dialect, so a bracket or similar character in the user's file name can turn into a character class and the folder may go unmatched. `copiesFor` uses fixed filters ("*.recovery.??????" and "*.recovery"), so it is not hurt by this. I still want it to use the same matcher, so that every listing in the project reads patterns the same way. The other call sites are being moved over as well, and where a regular expression checked names further, it is replaced by plain string checks. I am not escaping the name for Qt's glob, because that depends on how Qt reads its patterns. I use the project's own `FileSystem::entriesMatching` instead, where only '*' and '?' are special and every other character is literal.

That matcher folds case, which probably matches QDir's default case-insensitive filtering, so results for ordinary names should not change. The Hidden, System, Files and NoDotAndDotDot filters pass through unchanged. The concatenated pattern has to be wrapped in a `QString` so the view has a string to point at, one that lives until the call returns. A test should pin down that a notes file named with '[' or ']' finds its ".XXXXXX" fallback folders and its recovery copies. It should also check that '?' still requires exactly six characters, and that "*.recovery" does not pick up the ".recovery.XXXXXX" temporaries.